When posix-demos runs at a terminal, what it prints does not follow the terminal's width. The general help, the tour's listing, a word's help such as peek's, and the headings of a tour step can run past the right edge on a narrow screen, where they wrap badly. The aim is that every screen fits the width the terminal reports. Prose should wrap at blanks, listings should wrap under their second column, and the tour's rules should span the full width of the screen.

I am adding a test that runs four invocations, each at three widths: 60, 80 and 132 columns. They are the general --help, tour --list, peek --help, and a tour of guarded_tally. Each run launches the command with a column count set on the launch. The test expects a clean exit with status 0 and checks that no output line is wider than the terminal. The production side has to actually read the width and wrap to it. The prose needs to break at blanks and listings need a hanging indent under their second column. That formatting code lives elsewhere and still needs writing or checking. I also need to confirm that the test harness passes the launch's columns through to the child in a way the command reads.

Width has to mean screen columns, not bytes. The text probably holds non-ASCII punctuation such as dashes, so comparing std::string::size() against the column count would fail lines that fit on screen. I count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). That is enough because the text probably holds no wide or combining characters.

For the tour, the bound alone would also pass a short rule, so I pin the exact heading at every width. It is "== 1/1  guarded_tally " followed by columns − 22 equals signs and a newline. That prefix is 22 characters, so the rule ends exactly at the right edge.